The Dutch captions of the buttons that many screens share ("Verder", "Terug", "Help", "Vorige Menu", "Bewerk") sit in a UI-layer captions header. The other texts that several screens share already sit in the state layer's shared texts. Screens and the printed-text lists used to check fit therefore pull from two places for common wording. All shared button captions should live with the other shared texts, so there is one home for common strings and the layering stays consistent.

Right now the lesson screen's button table takes kDemonstrate, kNext, kBack, kHelp and kPreviousMenu from the ui::captions namespace through ui/button_captions.h. The other screens do the same: speed, tables, machining, and the lesson frames and texts modules that build printedTexts() lists. Some of those, like the speed and tables screens, already include state/shared_texts.h for other strings, so they reach into two headers for common wording. The cleanest fix is to move these five captions into state/shared_texts.h next to kChangedMeanwhile, as state::kNextCaption, kBackCaption, kHelpCaption, kPreviousMenuCaption and kDemonstrateCaption. They stay as inline constexpr QStringView with the same Dutch text. I could keep the ui header as a forwarding alias, but that leaves two names for one string, so I'd rather switch every user over.

In this file that means swapping the include and renaming the seven references in kButtons. The positions, sizes and button indices stay the same. Each other user needs the same include swap and rename. Where shared_texts.h is already included, the old include simply goes. I still need to check whether anything else includes ui/button_captions.h before deciding to delete it. A test should confirm that each button's caption and each printed-text entry still carries exactly the same string as before, so the fit checks and the on-screen labels don't drift.